When items are judged, each one copies its identity (guid, link text or magnet) into an owned string in `Judged`, even for plain polls that never read it. The benchmark harness is adding a report-poll measurement. Only report polls need the identity kept on the judged result, so ordinary polls should stop paying for that copy. The seen-set check and the accepted item's identity must stay exactly as they are.

Today `judge_item` takes the guid, or else the link text, or else the magnet. It turns that into a `std::string` on `judged.identity` at once, before it knows whether the item has a torrent link. It then uses that owned string for the `seen` lookup and again when it builds `PollItem`. So every item pays for an allocation and copy, even when it is dropped early or the poll isn't a report.

I'll keep the identity as a `std::optional<std::string_view>` for use inside the function, with the same guid, link, magnet order. `rules.seen` and `PollItem` will read from that view. I'll copy into `judged.identity` only when `rules.extras` is set.

The view into `magnet` is fine because `magnet` lives until the function returns. The guid and link views presumably point into the document. The `ItemRules` and `Judged` comments need to say identity comes only with extras. Any caller that reads `Judged::identity` on non-report polls needs checking. Tests should cover three things: the seen filter still drops items by guid, link or magnet fallback, the accepted item keeps its identity in both modes, and `judged.identity` is empty without extras.